Automation clients calling ResultFile on the agent get the last received document's path exactly as it is stored internally, which local programs may not be able to open. They should get it as a native path for the running platform, and an empty string when no document exists.

Today AgentController::ResultFile returns docs_->LastReceivedFile unchanged, or "" when docs_ is null. That stored string is probably in the agent's internal path form, not the form a local program expects, so callers of IAgentAutomation::ResultFile have to convert it themselves or fail to open it. I want the conversion done once, in the controller, by calling platform::NativePath from platform/paths.h. I do not want to change what gets stored in LastReceivedFile, because other code probably reads that value in its current form.

Edge cases come first. A null docs_ or an empty LastReceivedFile returns "" before any conversion is tried. If NativePath throws platform::RuntimeError, I return the raw stored path, so callers still get something usable. The interface comment should say the result is a native path and "" when there is none. Tests should cover the empty and null cases, a stored path being returned in converted form, and the raw path coming back when conversion fails.